The simulated board's frequency counter only recognises a few routings in 0x900's low nibble: 0 for the E1 lines, 1 for the G.703 port, and 2 or 3 for the datacom port. The G.703, interface-converter and drop-and-insert engines now use other routings, some of which also depend on 0x903. Under those routings the counter and the datacom line do not follow the receiver that is actually in test. They should, so that these engines can be exercised against the simulator.

Today the FPGA model reads the counter from fixed numbers. With no count set from outside, it takes the E1 line clock when the low nibble is 0 and the G.703 clock when it is 1. On input 0 it takes the datacom receive clock when the datacom line says it is routed, and that happens only for nibble 2 or 3. Every other case falls back to the stored count. The datacom line decides "routed" from the nibble alone, so the counter and the datacom port each hold their own partial copy of the routing rule. The converter and tributary routings are missing from both.

I want a single decoding of 0x900 and 0x903 into the receiver in test: E1, G.703 or datacom. The counter, the datacom line and a new G.703 reception view all ask that one place, the counter and the G.703 view through a routed() accessor on the FPGA registers. I prefer this to adding more nibble constants at each caller, because those callers would drift apart. The edge cases are the routings where 0x900 alone is not enough. Under 0x0F, 0xF5 and 0xFF both give G.703 while 0xE5 and 0xE7 give datacom, so a 0x903 bit probably picks the side. High bits of 0x900, such as 0x72 and 0x83, must not disturb the nibble. 0x0E with 0xED and 0x09 with 0xFF go to E1. The header comments on the counter, the datacom registers and setFrequencyCount need rewording so that they point at the shared rule.

The tests should pin the decoding case by case as a table, with both register values in the failure message. They should also show that under 0x06 and 0x0F with 0x903 set to 0xF5, the counter reads the G.703 port's 64,000 when the port is default and 0 when it has no signal.